The browser keeps waking up when nothing is happening. The main event loop, the text edit box and the wait for a mouse release all sleep only a few milliseconds per cycle. An idle window therefore polls many times a second and burns CPU for nothing. I want the program to truly sleep when idle and wake only on a key, a key flag or a mouse change. Timed page refreshes must still fire on time. A press that ends an address-bar edit must still act on "Go" in the pass after. Idle cost should be close to zero.

Today idleWait returns 0 after a pass that read a key. Otherwise it returns kIdleWaitMs, which is 10, or, with a pending refresh, the time until the first whole second after refreshAt, clamped to at most 10. runEventLoop then calls waitForInput only when the wait is positive. Every input change already wakes waitForInput, so the 10 ms cap only exists to catch changes that send no event. That cap is exactly what keeps an idle window spinning. The back-end contract needs to allow a negative wait meaning "no limit". That touches the documentation for waitForInputSignal and the SurfaceBackEnd hook, and the back ends that implement it probably need a look.

My plan is for idleWait to start from -1, "until input". When refreshAt is set, it uses the ceiling of the milliseconds until the refresh is due, clamped between 0 and INT32_MAX rather than 10, so a distant refresh does not cause extra wakeups. One case really does send no event: the left button held down. A click that ended an address-bar edit has to be seen still down in the next pass so that "Go" acts. So while mouseButtons is 1, I cap the wait at 10 ms, and that cap also applies over an unbounded wait. The loop then has to call waitForInput whenever the wait is non-zero, not only when it is positive. Otherwise -1 would skip the sleep and spin harder than before.

The edit box loop and waitForRelease change the same way. Only a key or the mouse can end the box, and a release or the pointer leaving counts as input, so both can wait without a limit. Tests should pin down idleWait's results. It should return 0 after a key, -1 when idle, 10 when idle with the button held, the refresh delay when one is due, and 0 once the refresh is overdue, with the 10 ms cap still applied while the button is held.